Releasing direct memory can go wrong when one of its views cannot be unmapped because the mapping table has no room to cut that view in two. The failure is then ignored: the allocation is freed anyway, its backing is zeroed, and the call returns success. Instead, such a release should change nothing, report ENOMEM, and print a host message that names the view it could not unmap.

Today `unmap_locked` rejects a bad range, rounds the end up to `kRuntimeGuestPage`, then walks the entries that overlap [address, end), and it can return `kENoMem` only after that walk has begun. So by the time it reports that the table cannot grow, it may already have done part of the work. `direct_release` also throws the result away: it breaks out of its loop but still frees the blocks, zeroes the backing and returns `kOk`. I want `unmap_locked` to call `split_at(address)` and `split_at(end)` before the walk and return `kENoMem` if either fails. A split only cuts an entry in two and keeps its mapping, so at that point no view has moved. `split_at` already returns 0 when the address is not strictly inside an entry. If the first cut succeeds and the second fails, the table keeps one extra boundary, which is probably harmless.

In the release path I keep the failure code, skip freeing and zeroing when it is not `kOk`, print the message and return the code. I move the block-freeing loop into its own helper so the condition stays readable. To test this I need a way to make splits fail, so I add `g_failing_splits` and `fail_splits_for_tests`, which count down the number of splits still to fail. The test releases the upper page of a two-page view with one split set to fail. It checks ENOMEM, the printed text, unchanged live bytes, an unchanged type and range, the whole view still present with its bytes, and then that the same release succeeds once splits work again.